When a game's information sets a standard tag the game doesn't have yet, such as Black, it goes to the very end, after tags like Opening. Standard tags should land in their usual place, after the standard tags that come before them. That keeps saved files and the tag list in the conventional order.

Right now GameRecord::SetTag replaces the first tag of that name or pushes a new one onto the back. Setting Black on a record holding Event, Red and Opening therefore puts Black after Opening. The file writer, GameFileTags, has its own loop over STANDARD_TAGS that inserts missing standard tags after the standard tag before them. So the ordering rule lives in one place and is unused in the other. I'll move STANDARD_TAGS into the header next to GameFileTag and add one free function, set_tag, that both callers use. It replaces the first match in place. Otherwise it inserts a standard tag after the furthest-placed of the standard tags that precede it in the order, or at the start if none is present. Any other tag goes at the end. It returns the index.

In GameFileTags I keep an existing value or pick the default, and track the maximum returned index plus one. The test file's own STANDARD_TAGS string would then clash, so I'll rename it NEW_GAME_TAGS. SetTag still returns early when the value is unchanged, so the revision isn't bumped. The record test should expect Event, Red, Black, Opening.